When PCB export would overwrite existing export files, the "Replace files?" prompt shows their names exactly as found on disk. A name that looks like markup may be rendered as formatting, and a long list of names can make the dialog enormous. The prompt should show the names literally and keep them to a reasonable length.

Right now the existing-file check collects the names of the sibling export files and passes the joined list straight to the static QMessageBox::question. That helper uses Qt's automatic text format. So a file name that looks like HTML may be treated as rich text and shown as something other than its real name. Nothing limits how long the joined list gets either. The static helper gives me no way to set the format. I'll build the QMessageBox myself with Question, Yes and Cancel, set Qt::PlainText, and pass the joined names through the shared outside-text cutter, the same way the unsaved-edits prompt is being handled.

The box is now built even when nothing exists, but it is only exec'd when the list is non-empty. The cancel path still sets "PCB export cancelled" and returns. A test should check three things: a name containing angle brackets appears verbatim in the dialog text, an overlong list comes out shortened, and declining still cancels the export.